A few engine guard tests work on much more data than the cases they check need, so they are slow and hold up the suite. This affects the read-error tests for the compressor and decompressor inputs and the multi-stream decode test that runs every block size from 1 to 9. The inputs should shrink while each test still covers the same situations: several chunks or streams, a read error at a stream boundary, and streams spanning more than one block.

The compressor read-error test builds `TextLike(3 * kBzip2ChunkSize + 5000, 3)` and injects errors at offset 0 and at `kBzip2ChunkSize + 1000`, for one and two threads. The decompressor test uses the same size with a comment saying this gives four streams, so the file probably becomes one stream per chunk plus one for the tail. Nothing in either test needs a fourth chunk. The second error offset sits inside the second chunk, and the decompressor case only needs a stream beginning after the first one. With `2 * kBzip2ChunkSize + 5000`, both offsets still fall inside the data, there are still full chunks plus a partial tail, and the threaded path still has more than one chunk to share out. I will update the comment to say three streams so it matches the new size.

The multi-stream test is the costliest. It builds `kStreams` separate bzip2 streams for each of nine block sizes. I am lowering it from 5 streams to 4, and each part from `150000 + 777 * i` bytes to `120000 + 777 * i`. The limit I have to respect is that a part must stay above the smallest block size. At block size 1 that is 100k, so 120000 still forces multi-block streams, and four streams still means several stream boundaries. I am keeping the sizes uneven through `777 * i` and the per-stream seeds as they are.

The assertions stay the same. The tests still check that the file is left as it was after a read error and that every block size decodes back to the original.